The test support helpers are in the wrong modules. The records helpers depend on the program session just to seed and restart it, while the session header holds a plain table-file writer. Table seeding should work without the session, and restarting with seeded data should sit with the session code.

Right now the records header forward-declares AppSession and declares seedAndStart, and its source includes the session header only for that one function. Meanwhile seedTable, which just opens a TableStore on a path and appends rows, lives in the session module even though it never touches a session. So the dependency runs backwards: the lower-level records module reaches up into the session module. I want records to know only about files and rows, and the session module to build on it. That means seedTable and its comment go beside readTable. seedAndStart, which stops the app, writes each non-empty list and starts it again, goes beside answerConfirmation. The session header then includes the records header for Seed, and the Seed comment should describe only the tables, with empty lists leaving their files alone.

The moved seedTable keeps using QVERIFY, so the records source needs QTest, QDir and QFileInfo. It no longer needs the session header. Since seedTable returns void, QVERIFY still works inside it. Callers that picked up either function through the other header probably need a look at their includes. Behaviour shouldn't change: the existing seeded tests must still pass. A test that writes a table with seedTable and reads it back with readTable, without any session, would confirm that records stands on its own.